The 3D preview draws every object unlit. A sculpt such as a ball shows as one flat colour, so its shape can't be read. Users want an optional lit ("shaded") look, switched by a "Shaded" checkbox beside the preview. The choice should take effect at once and be remembered in the settings between sessions. Lit should be the default for new settings.

Today the preview renders each mesh with its picture's colour as is. Unselected objects are only darkened by the faint black overlay. There is no lighting, so a white sculpt map such as a 32x32 ball grabs as a flat white silhouette. I'm adding a light at the eye with an ambient share, which needs per-vertex normals, a Shaded flag on the scene, and a persisted PreviewShaded setting in the "Setup" section defaulting to true. The control is a QCheckBox named ShadedBox on the world LOD bar. Clicking it flips the scene flag, writes the setting and redraws. Existing picture-colour tests in the preview widget suite then have to force Shaded off, because lighting would change the pixels they compare.

The test here must pin down the whole round trip. I start with the setting false and check that the box and the scene agree. I grab an unlit frame, click the box, and expect the checkbox, the scene flag and the setting all true. After WaitIdle the framebuffer should differ, because the ball's rim turns away from the eye. Then I close the form, discarding the unsaved added map. I reset the setting in memory and call LoadSettings. It should come back true, proving the choice was saved rather than just held in memory.